When a confirmation (for example "reset settings") is open in the settings window, it seems to block every Lumko window, not just settings. The selector, the pill or the setup window beside it stop taking clicks until the question is answered. If the settings window goes away while the question is still open, as happens at Quit, the question should not be left behind. It should go with its window and count as "not confirmed". A question should hold back only the window that asked it.

`ConfirmationDialog::ask(request, parent)` is a blocking call that returns whether the user confirmed. The existing desktop test only checks how the dialog is decorated (the motif flags and decorations) and that it can be answered from the keyboard. Nothing checks what the dialog blocks, or what happens when its parent disappears under it. My guess is that the dialog is application-modal, so a click on any other Lumko window is swallowed. That still needs a look in the dialog code. The second need is lifetime. The application keeps settings with `WA_DeleteOnClose`, so closing the window destroys it while `ask` may still be spinning its own event loop. In that case `ask` must come back false, and must not touch a dialog that was deleted along with its parent.

I want the test on the real desktop rather than in the offscreen view tests. Modality is enforced by Qt together with the window manager, and a synthetic `QTest` mouse event sent straight to the other widget would bypass the very blocking I want to catch. So I click through `DesktopApplication::click` at the centre of a second plain top-level window, placed away from the settings window. An event filter on that window counts `MouseButtonPress` events, and a press that arrives proves the question does not block it. The test holds the settings window in a `QPointer`, which needs the `<QPointer>` include. A queued `QTimer::singleShot` then runs while `ask` blocks. It waits for `QApplication::activeModalWidget()`, clicks the other window, and then closes the view if it still exists. If no question ever appears, it adds a failure and returns instead of hanging. After `ask` returns, the test expects false, drains with `DisplayWait::drain()`, and expects the pointer to be null, proving the window was really discarded and not kept alive by its dialog.

The edge cases are these. The view could already be gone when the timer runs, hence the null check. `ask` must return cleanly when its dialog is destroyed from outside. The dialog should still be modal to its own window, so answering from the keyboard and the existing decoration test should keep passing. The file's header comment should say that a confirmation blocks its own window only, instead of describing it only by its missing buttons. I am also rewrapping that comment.

On the implementation side, the dialog probably needs to become window-modal to its parent. `ask` should probably guard its dialog so that destruction mid-question reads as a refusal. I still have to check the callers, such as the reset and clear-history paths, to see how they treat a false answer when their window is already closing.